A grid cell holding a very long text is cut short when it is edited in place. The text, combo-edit and edit-button editors keep only part of it, and pressing Enter writes the shortened value back, so the tail of the cell is lost without any warning. Each of these editors should take the whole text and store it whole after an edit.

A line edit with no length limit set probably still falls back to Qt's own default maximum, which the edit tests describe as 32,767 characters; anything past that is dropped silently. The cell editors are built on these boxes, so a 40,000-character cell comes into the editor already truncated. It then goes back to the grid that way. The fix belongs in the wrapper's handling of a zero maximum length, where "no limit" should really mean unlimited on the underlying QLineEdit. That also holds when a box had a small limit, such as 15, before its handle was made, and in the line edit inside an editable combo. Changing each grid editor separately would leave every other box in the program with the same quiet cut, which is why I am not doing it that way.

The wrapper-level tests already cover SetText and paste. At the grid level I want one test that loops over edNormal, edComboEdit and edEditBtn. Each pass opens the editor on a cell of 40,000 'w' characters, presses End, types "x" and presses Return. It then checks that the stored cell is exactly one character longer than the original and ends in "wx", which proves the editor held the full text and the keystroke landed at the true end.